Device connections on the TCP listeners can currently pile up without limit. A client that connects and then sends nothing, or sends only garbage, keeps its descriptor for as long as it likes. Enough of these can exhaust the process's open-file limit, and once that happens the receiver can no longer open its own files, logs or panel links.

We want new connections that fail to send a valid frame within a bounded time after acceptance to be closed, with closures summarised in the log instead of one line each. We also want device connections never to use up the last descriptors the receiver needs for itself.

Today `Accept` takes up to `kAcceptsPerTurn` connections per turn and wraps each one in a `QTcpSocket`. After that the connection stays until the peer disconnects or something else closes it. If `accept4` fails with a real error, such as running out of descriptors, `Starve` is called with the errno. It logs once, disables the notifier and retries later. That protects the loop from spinning. It does nothing to stop device sockets from eating every descriptor up to the soft limit, so the receiver's journal, settings, serial ports and panel links can all be starved. Separately, nothing ever removes a connection that is silent, or one that sends only bytes that never decode.

I want two defences. The first is a descriptor ceiling at accept time. The platform layer gains `OpenFileLimit` and `DescriptorReserve`; the reserve is the larger of 64 and the limit divided by 64. Linux hands out the lowest free descriptor, so an accepted fd at or above limit minus reserve shows that only the reserve is left. In that case I close that fd and starve the listener, with a message giving the reserve and the limit. That means `Starve` should take a reason string instead of an errno, and the errno path passes `ErrnoText(errno)`. I compute limit and reserve once per `Accept` call, not once per accept. I also guard against the reserve being larger than the limit, which gives a ceiling of zero.

The second defence is a first-frame deadline. A per-connection timer would mean thousands of timers and thousands of log lines under a flood. Instead I keep a deque of deadlines in accept order and run one single-shot `QTimer`. Deadlines stay in order only while the timeout is not shortened, since it changes only for future accepts; only then is the front of the deque the earliest. When the timer fires, `CloseSilentNewcomers` pops due entries from the front until it reaches one that is not due. It skips ids that are already gone or marked `Proven`, and closes the rest through `Closed(id, false)`. After one warning with the count it sends `SendStatusBar(0)` once, then re-arms the timer for the new front. I arm the timer at the front's deadline plus a one-second grouping window. Connections due close together are then handled in one pass, which caps the logging at roughly a line a second. The wait is clamped at zero.

What counts as "proven" needs care. In `HandleTcpFrame`, a relayed configuration or remote-control frame proves the connection only if some object is bound to it. Otherwise anyone could send such a frame to stay open forever. A report proves the connection when `DecodeFrame` succeeds, whether or not `CanTakeReports` then accepts it. A decode failure returns early with the connection unproven, and the later logic stays as it is. A frame with no payload that is not relayed does not prove the connection either.

Other places need updates too. `StopTCPServers` must clear the deque and stop the timer so stale ids don't linger. I add `SetFirstFrameTimeout` so tests can shorten the default `kFirstFrameTimeout`, and the header comment should describe both behaviours.

The test should open five connections. They send nothing, garbage, a report with a wrong CRC, a configuration frame with no bound object, and a valid report, under a short timeout. It should assert that the first four close and the last stays, and that `ConnectionCount` is one. It should check that the report produced a line. Finally it should capture the listeners' log category and check there is exactly one closure line, starting with "closed 4 ".